Players have no way to look back at past firmware upgrade runs and their logs from the editor. When an upgrade fails or is interrupted, they cannot see what happened. The Info menu should offer an Upgrade History entry that works even without a pedal connected.

FirmwareCommands currently owns the upgrade-mode, start and erase actions and the FirmwareUpgradeDialog, but nothing surfaces the recorded upgrade runs. I will add a showUpgradeHistory() slot and a QAction for it, registered in the Info menu at position 60. That should place it after the existing Info items, so the startup menu-tree test needs "Upgrade History" appended at the end. It also belongs in the list of things usable without a pedal, because reading history needs no device.

I will keep one lazily created UpgradeHistoryWindow pointer and not build a fresh window each time. That way repeated triggers reload and raise the same window instead of stacking copies. It reads from the upgrade history folder under appData. I parent it to the upgrade dialog as a separate Qt::Window so it has an owner for cleanup but stays a top-level window. Calling reload() on every show means a run that finished after the window was first opened still appears. The header only needs a forward declaration of the window class.